Every read of the single row in the lock table and the serial table makes an extra ISAM call to position the file before reading the first record, and that call takes a lock of its own. These reads sit on hot paths: fetching the TEV id, the lock manager, and handing out or setting serial values. Both tables are built in record order, and opening them already selects that order, so the extra call adds work and lock traffic without need. Lock and serial reads should do no more ISAM work than they must, and return exactly the same rows as now.

Today zarGetTEVid, smcReadLockRow, smcLockMgr, dsmSerialMgr and dsmSetCurrentSerial all call ReadFirstRow with a raw file number. That helper ends in isread with IS_FIRST. From the way the start is described, it probably positions the file with a start in record order first. The start is a separate call that locks, so each lock or serial operation pays for two ISAM round trips where one would do.

Both tables are created with record order as their only index, and an open selects the first index. When that first index has no parts, the handle is already positioned in record order and a bare isread with IS_FIRST returns the right row. I want a ReadFirstRow that takes the handle and the table id. It should check the first key description and skip the start only when nparts is zero. In every other case, including a failed lookup, it falls back to the existing fd-based helper. That keeps the result correct even if one of these tables were ever built with a real key.

Asking isindexinfo on every read would just swap one extra call for another and gain nothing. So the check goes through the handle's kept key descriptions, via smc::TableKey, which fetches a description once and reuses it. That is only sound if what is kept is dropped whenever tableFd[id] changes. ForgetTable is called from BuildTable, from the open path in zarCatalogTableOpen, and from smcCatalogTableClose. Indexes are only added or dropped under an exclusive open, so a kept description cannot go stale while the handle holds the table. I also considered dropping the start unconditionally, but that bets on how the table was built. The nparts test costs almost nothing once the key is kept.

smcLockMgr currently passes a local fd. After the change it reads through handle->tableFd[SMC_TAB_LOCK], so I still need to confirm that the local fd is always that same lock table file. The same goes for the fd that the two serial functions pass, which should be SMC_TAB_SERIAL. The error paths and messages stay as they are. The catalog's other isindexinfo callers on the object and object_path tables can move onto the kept descriptions as well.

A test should show that TEV id, lock-row and serial values match what they were before. It should also show that a serial value changed by another writer between calls is seen by the next call. After a session closes and reopens its catalog, or a table is rebuilt, nothing kept should leak into the new file. Once the catalog is closed, no file of the session should remain open.